The ReplayGain tags written into lossy outputs such as MP3 and M4A describe the PCM handed to the encoder, not the file a player actually decodes. LAME at 128 kbit/s decodes about 0.45 dB quieter, and the AAC encoder moves peaks by more than a tenth of a dB. So the track gain and peak in those tags are off by enough that a player's normalisation is wrong. The tags should describe the output as it decodes, and the test should hold them to that standard.

Right now the test takes its reference loudness with FfmpegLoudness on the WAV conversion of the same source. It checks the gain and peak tags read back by ProbeTags against that reference to within 0.1 dB. It only asks the decoded output to be within 0.6 LU of it. That reference matches what the converter measures today: the meter is fed the PCM the writer takes. For MP3 the decoded level differs by about 0.45 dB, so the tag is honest about the input and wrong about the file.

The converter should measure the finished file by decoding it, but only for outputs whose encoders move the level, which are MP3 and M4A. Lossless and other formats keep metering the PCM stream, which costs nothing extra. Once the file is complete and still has its temporary name, ConvertFile would decode it with MeasureSource and then write the tags. If that decode fails, the file does not count as a success and gets its own reason.

The test's reference becomes FfmpegLoudness of the output itself. The gain and true-peak checks against the tags keep their 0.1 tolerance, and the Opus Q7.8 adjustment stays. The sanity check flips: the WAV that was written must be within 0.6 LU of the decoded output. That still catches a channel-count error, which would be about 3 LU off. The truth is now measured after the early return for formats without a gain tag, so those rows skip the ffmpeg run. The header comment needs rewording to match.